Stemming every word runs each stem rule through the general wildcard pattern matcher. That is more work than the rules need, since they only check a minimum length and a fixed ending. Stemming should take that cheaper path while giving exactly the same stems as it does today.

Right now `StemOf` walks `kStemRules` and calls `MatchesPattern(form, rule.pattern)` for each rule until one matches. It then cuts `rule.cut` characters and may undo a doubled final letter. Every stem rule has the same shape: a leading "*", then some "?"s, then plain characters. So a match means only two things: the word has at least as many characters as the pattern after the "*", and it ends in those plain characters, ignoring case. A full wildcard matcher is heavier than that. I'll add a small `EndsAs` helper in the anonymous namespace. It drops the "*", finds the first non-"?" to get the ending, checks the length against the rest of the pattern, and compares the tail with `FoldCase` on each character. This relies on every rule keeping that shape, which the comment states. I'd rather not special-case inside `MatchesPattern` itself, since other callers use it.

The subtle cases are the ones where the two paths might disagree. Words can contain literal "?" or "*", which must not act as wildcards. There is case folding beyond ASCII, such as É and é. And there are short words right at the length limit. A test should build many random words from the endings' letters in both cases plus those odd characters. For each one it should check that `StemOf` agrees with a reference that uses `MatchesPattern` on the same rule table, including the cut and the doubled-letter undo.